The comments around the tiled image rotation no longer match the code. They describe 16 × 16 tiles with one cache line per target row and stores that bypass the cache, and an SSE2 store fence is still issued at the end of every band. The tiles are actually 16 columns by 32 rows. The comments should describe what the code really does, and a fence that nothing needs should be dropped so the turn does no extra work.

Tiles in TurnRowsInto are kTile = 16 columns wide and kTileRows = 32 rows tall. In the SSE2 path the block on the stack is declared block[kTile][kTileRows], so each target row receives a run of kTileRows pixels, which is two cache lines of four-byte pixels. The comment above the constants still says 16 × 16 and one line per target row. The comment inside the loop still speaks of runs of 16 pixels written past the cache. After the tile loops, an `_mm_sfence` is issued "so the streamed stores are seen". That fence only matters if the tile writes are non-temporal. Before removing it I must check the store loop in the full-tile branch and confirm it uses ordinary stores. If any `_mm_stream` remains, the fence has to stay.

If the stores are plain, I fix the comments to describe kTile × kTileRows tiles and two lines per target row. I drop the streaming explanation and the fence together, because the fence only served that explanation. Partial tiles at the right or bottom edge take the scalar path and are unaffected. Output is unchanged, so the existing rotation tests should still pass. A test that turns a picture whose sides are not multiples of 16 or 32 covers both the full-tile path and the edge path. In another file, the "every pixel is written" comment beside the uninitialised allocation also needs to move so it sits directly above that call.